When an edited MOCF is written out, every record kept from the source becomes its own piece in the image job. A large container with many unchanged records therefore turns into many tiny reads or copies of neighbouring bytes. Kept records that sit back to back in the source, in the same order, should be read as one stretch. The output must stay byte-for-byte the same.

Today `CEdit::Job()` walks `m_Records`. For each kept record it pushes one piece covering `record.Offset` and `record.PaddedSize`. That piece is either a path read from `m_Path` when `m_InFile` is set, or a pointer into `m_Base` otherwise. Changed records push their planned head, and then file or inline bytes. Nothing joins adjacent kept pieces, so a container that is mostly untouched costs one read per record. I want to track where the last kept piece ends in the MOCF. If the next kept record starts exactly there, I grow the last piece's `Size` instead of pushing a new one. Any non-kept record resets the tracker, because its own pieces now sit at the back. I merge while building the list rather than in a second pass over `job.Pieces`, because only here do I know which pieces belong to the MOCF and what their source offsets are.

The tracker starts at 0. That works only if no record's `Offset` can be 0, which is probably true because the MOCF header comes first. I should confirm it, or the first record would merge into the header placeholder. Records that are reordered break contiguity and keep separate pieces. Tests should check that untouched records give a single piece for both `m_InFile` and `m_Base`, that a changed record in the middle splits the stretch in two, and that a reordered pair is not merged. They should also confirm the written bytes do not change.